When the help search window opens again, the last search words come back, but the user has to erase them by hand before typing a new search. They should come back selected, so typing replaces them. A search window that was only pushed behind the help window by a click should return exactly as it was left.

Today OpenSearch has two paths. If the search window was left behind the help window by a click, it reads the words typed so far through WordsZone()->Words(), closes the window and calls Ask(typed). Otherwise it calls Ask(searchWords_). Both paths end in SetWords, which clears the line, puts the words in and sets the cursor after them, with nothing selected. I am making Ask and SetWords take a flag that asks for selection. SetWords selects line 1 from column 1 to one past its length, but only when the line is not empty. The plain Ask(searchWords_) call keeps its single argument, so its header declaration probably needs a default of true; I still need to check that. The click path passes false, because those are words the user is in the middle of typing, and selecting them would let the next key wipe them out.

While I am in this file I am also dropping its local key-code constants, all but kKeySlash, in favour of the shared ones. I still need to check that the shared header provides the same names and the same values for Ctrl+F, Backspace, Escape, F3 and Shift+F3. Tests should cover three cases. A fresh open with earlier words shows them selected, and typing replaces them. A window returned after a click keeps its text unselected, with the cursor after the last character. Empty words give no selection at all.